When a dialog control that has the keyboard focus is disabled or hidden, the focus stays on it and the keyboard stops working. A typical case is the Delete button that removes the last row and is then disabled. The focus should move on to the next control in tab order, and observers of the host should be told about the focus change. Disabling or hiding a control that does not hold the focus should leave the focus where it is.

Right now LiveWindow::ModifyStyle reports Visible and Style changes to the host, but it never touches the focus. When WS_DISABLED is set on the focused control, or WS_VISIBLE is cleared, the dialog's focus still points at a window that can't act on keys. I want one place that handles this, and ModifyStyle is the point every enable or show change passes through. So when the changed bits include WS_DISABLED or WS_VISIBLE and the window is no longer both enabled and visible, it calls a new private PassFocusOn. That method walks up from the dialog's current focus to check whether the focus is on this window or inside it. If not, it does nothing, so other controls leave the focus alone. If it is, it asks GetNextDlgTabItem for the next item after this window and calls SetFocus on it. SetFocus should already raise the Focus notification to the host, which is how the host gets told.

There are edge cases to guard. The frame itself, and a dialog with no HWND yet, must be skipped. If the next item is this window again, nothing else can take the focus. I also require the candidate to be a direct child of the frame. I need to declare PassFocusOn in the header. The test should pin down three things: disabling a non-focused control keeps the focus where it is; disabling the focused button moves the focus to the next tab item, with that item's Focus as the last notification seen; and hiding that control moves the focus on again.